JPEG is listed as a file format, but it can be neither read nor written. Its entry has no reader or writer, so importing or exporting a JFIF file fails even though BMP, PCX and GIF work. Users need JPEG files to load into bitmaps and to save from them, with quality and sampling settings honoured.

Today the format table's JPEG row pairs code::kFormatJPEG with the kJPEG compression code but leaves both function pointers null. Dispatch therefore has nothing to call for either direction. The compression-method table had the same hole for kJPEG, and that is being filled with a baseline codec (encodeJpeg and decodeJpeg) built on the entropy, table and transform pieces. So the missing part is the JFIF file layer. It should read markers, frame and scan headers and hand the scan to the codec, and on export write the headers around the coded data. I'll put readJpeg and writeJpeg in a jpeg header under core/formats, matching the other formats, and point the table at them.

The readers have to cope with malformed files: truncated scans, bad Huffman tables and absurd dimensions. The writer has to cover odd sizes, both colour kinds, the quality range including zero and negative values, and the sampling options. Tests should pin file layout, refusal of broken input, round trips through import and export, and two threads coding at once. A fuzz driver should exercise the parser and the encoder.